Several fuzz harnesses each carry their own copy of the EXPECT macro and their own code for splitting the fuzz input into a leading byte, cut lengths and a body. The copies are the same and should live in one shared place, so the harnesses cannot drift apart and new harnesses do not copy them again.

Right now this harness defines EXPECT locally, as an abort with a message. It then turns the raw data into a QByteArrayView. The first byte modulo 32, capped at size minus one, gives the number of following bytes that serve as cuts, and the rest is the body. At least two other harnesses repeat this code word for word, and one of them also reads bit 0x80 of the first byte to get a close flag. I am moving EXPECT and a splitInput helper into the shared header that already holds feedInPieces. The helper returns the first byte as well, because that one harness needs it, and each caller unpacks all three parts, even where it does not use the first byte. That is cleaner than having one harness read input[0] again on its own.

The cap on the cut count must stay exactly as it is, and the helper only holds for size of at least one. Every caller keeps its early return when size is below one. Callers now unpack the result with structured bindings, so this file no longer builds the view itself. Any test needs to pin down that the split is unchanged. For a one-byte input the cuts and the body are empty. When the first byte asks for more cuts than there are bytes, the body is empty.